Today the tray icon appears only while the window is hidden in the tray, and it always shows the same picture and the product name. Nothing tells a user when a monitored task goes down or comes back. We want the icon to stay visible whenever a tray exists and to reflect the tasks' overall state. We also want optional desktop notifications when a task goes down or recovers, with clicking one leading straight to that task. It matters because the app mostly runs unattended in the background.

At present CreateTray builds a hidden QSystemTrayIcon with a fixed icon and the product name as its tooltip. It becomes visible only while the window is in the tray, and a double-click is the only activation that does anything. I'm keeping the tasks' state out of the frame. A CTrayStatus object, fed by the hub and the CStatusBoard, drives the icon's picture and tooltip. A CNotifier watches the status board and hands each notification to a sink that the frame sets. The sink calls showMessage, with a warning icon for "down" and information for "back up". That keeps the notifier testable without a real tray, and it is why the header declares and exposes both objects.

Visibility moves into UpdateTrayIconVisibility, which follows IsTrayActive. A single click toggles the window. If the window is in the tray it is restored. Otherwise it is minimised, but only as OnTrayMinimize allows, and if that refuses (for example, tray minimising is off) the window is brought to the front instead. Clicking a notification selects the notifier's last task in the view. The task may have been deleted since, so a missing row has to be tolerated. The General options page needs a "desktop notifications" checkbox in the tab order, and tests should pin that order.